Several C++ sources in the driver library, its tests and its fuzz target do not match the project's formatter settings. There are lines over the column limit, and the fmt include sits among the standard headers. Reformat them so a format check comes out clean and later edits carry no whitespace churn. Behaviour must not change.

The fuzz target hands a lambda to driverlib::ForEachServedRow. The lambda checks that each served row's name is openable, and that a json row's bytes match its size and parse. The call is written in a compact style, with the lambda opening on the same line as the call, and that line runs past the column limit the formatter enforces. Other files have the same drift. Long signatures such as AddChildRow and ObjectListing's any_of call need wrapping. AppendCount is wrapped where one line would fit. The fmt header is grouped after the system headers instead of before them. So the fix is simply to run the formatter over all of these rather than hand-edit each line.

Since this is whitespace only, I keep every token as it is. The one place needing care is comments: the reflowed comment in the fuzz lambda must keep its wording. No new test is needed. The existing tests and fuzz build should pass unchanged, and a format check over the tree should report nothing.